The "Paden" menu items "Plek Basissoftware", "Relatieve paden" and "Paden aanpassen" do nothing yet, and neither does "Plek basis programma's " in the student's "Opties" menu. Users cannot tell the program where the base programs (Plotrix, Tellox, Breinveld and the others) are installed, cannot make the item paths relative, and cannot adjust them. These menu items should open working dialogs. The locations dialog should also be able to register or remove the Windows file associations, because without this the starter cannot find or launch the programs.

Today the main window's header declares no handlers for the "Paden" menu, and the menu builder wires those actions, plus "Inifile2" under "Opties", through `later`, which probably leaves them disabled. I need three public slots, Inifile1Click, Verandermappen1Click and Padenaanpassen1Click. The student's "Plek basis programma's " item opens the same locations dialog as "Plek Basissoftware", so it shares Inifile1Click.

The locations dialog, TForm3, should live for the whole run rather than be built on each click. Then its field contents persist, and main() can create it in a fixed order after the main window and the rich-text action set. So I give the window a setter, zetLocatieDialoog, and an accessor, locatieDialoog, that creates a dialog itself on first use when none has been handed over. Tests can then use the window on its own. I hold the dialog in a QPointer because main() owns it. If the dialog is destroyed, the pointer goes null instead of dangling. I only forward-declare the class in the header.

The association check boxes reach into the Windows registry. That work does not belong in the window, so it is injected as two callbacks through zetAssociatieOpdrachten, one to register and one to remove. This follows the pattern zetMenuKeuzeBewaarder already uses. When a callback is unset, OK should probably skip that step.

The relative-paths and adjust-paths commands walk every item, so I add a private helper, itemsInBoomvolgorde, that lists the authoring tree with each entry before its children.

Tests should pin down several things. Each menu action is enabled and opens its dialog. The dialog created lazily is reused. A checked association box calls the matching callback on OK and never on Cancel. The tree-order helper returns its items in the order described.